When a host runs several codec sessions on different threads, a thread that asks for the saved settings path or the error log path can read the system-directory environment variable while another session has it pointed at its own directory. It can also read it while the variable is being rewritten. Those paths must always resolve to the user's own directory.

SavedSettingsPath and ErrorLogPath currently just call settings::SettingsFilePath and platform::SystemFilePath("KVTC.err"). Both probably read the system directory from the environment. SessionDirectory::Pointer holds a mutex while it swaps that variable to a session's directory and back. That mutex lives in an anonymous namespace, so these readers cannot take it. SessionDirectory's own constructor calls ErrorLogPath, so a concurrent session's Pointer can make it pick up the wrong directory.

I will expose the lock as host::LockSystemDirectory(), returning a unique_lock, and declare it in session_directory.h. Pointer will use it, and both path functions will hold it for as long as they read. Copying the environment once at startup would break tests that set KVTC_SYSTEM_DIR. One thing to check: a caller that already holds a Pointer must not call these functions, because the mutex is not recursive. A new test runs sessions with different presets, filters and gamma on four threads, 40 times each, and expects output byte-identical to each session run alone.